When the pupil clicks something that then disappears or is disabled, Enter can end up on "Ende", and the screen reader announces "Ende" on the way. This happens after clicking the text of the explanation to hide it, after clicking "Prüfen" (disabled while it judges), or after clicking "Neue Aufgabe". The next Enter then quits the game instead of pressing the button the state table names.

The wanted behaviour: "Ende" gets the focus only when the pupil puts it there. After such clicks, Enter must reach the state's own button, whether that is "Prüfen", "Neue Aufgabe" or, after a win, "Ende".

Today `enterTrifftDenRichtigenKnopf` covers only keyboard situations. It brings the game into a state, optionally puts the focus on a named control, presses Return or the keypad Enter, and checks which button's `clicked` fired. Nothing in it clicks a control, so it never reaches the case where the focused control vanishes under the pupil's mouse. The state table and the Enter rule can agree while the real window still misbehaves.

The cause is Qt's own handling. When the widget holding the focus is hidden or disabled, Qt calls `focusNextPrevChild` and moves the focus along the tab order. Depending on where the hidden explanation memo, "Prüfen" or "Neue Aufgabe" sits in that order, the next stop can be `EndeB`. A focused push button answers Enter itself, so Enter then quits. Even if the window later moved the focus back, a screen reader would already have announced "Ende".

That is why I want to handle this in the window's `focusNextPrevChild`. If the focused control is no longer visible to the window or no longer enabled, the override puts the focus on the state table's target (`Fokusziel()`) and skips the tab walk. A real Tab still finds a visible, enabled control and takes the ordinary path. The obvious alternative is to re-set the focus in each click handler after it hides or disables something. That misses the transient hop through "Ende" and must be repeated in every handler. Reordering the tab chain would only move the problem to some other button.

For the test I add a `klicks` column: names clicked in turn after the state is reached. A click on "DokuM" goes to the memo's viewport, because that is where the pupil's click lands and where it takes the focus; I first verify the memo is visible. Clicks only cause focus hand-over in the active window, so the test waits for `qWaitForWindowActive`. While clicking, I record every `QApplication::focusChanged` target and fail if `EndeB` appears, listing the path in the message. I disconnect before the signal spies are set up, so the later key press does not count against this check. The existing rows get an empty list and keep their expectations.

The new rows cover the cases that matter. At the start the explanation is already shown, so clicking its text alone must leave Enter on "AufgabeB". In the open state, after one wrong answer, and when solved, lost or won, showing the explanation with "DokuB" and clicking it away must leave Enter on "CheckB", "AufgabeB" or "EndeB" respectively. The won case is the important edge: there "Ende" is the right answer for Enter, but it must still not be passed through during the clicks. Clicking "Prüfen" with "?" in the field counts as a wrong answer of 0 and disables the button while judging, so Enter must come back to "CheckB". Clicking "Neue Aufgabe" when solved starts an exercise, after which Enter belongs to "CheckB".

Other things move with this. The monkey test should watch focus changes the same way and check Enter in every state the pupil did not deliberately focus. The accessibility expectations for the answer field's description after a check probably need a look too, since the focus now stays in predictable places where the screen reader reads it.